Equality lookups in the value index pick their path with a runtime switch on the value's kind, and a catch-all default sends any kind not listed to the hashed index. A newly added kind can therefore be looked up the wrong way without any warning. I want each kind of value to be routed explicitly and checked at compile time. Numeric equality should also go through the same inclusive range lookup the number index uses for range queries.

Today `all_equal` switches on `value.kind()`. Ints and floats become a `numeric_key`, and a missing key gives an empty bitmap; otherwise `copy_of` is applied to `exact.find(*key)` on the numbers index. Strings use `as_str()` against the strings index, booleans clone the matching set, and everything else falls into `default` and is or'd in from the hashed index. Nothing forces that default to be correct for a new kind. I will replace the switch with `visit_value` and an `Overloaded` set of lambdas, one per alternative or group of alternatives. Containers, nested values and hashed values are grouped under a constrained `OneOf<...>` lambda, so a kind with no handler probably fails to compile instead of quietly taking the hashed path. Each handler reads its payload directly (`number.value`, `string.text`, `boolean.truth`, `other.value`) rather than calling accessors on `PyValue`. Every lambda has to return `Bitmap` so the visit has a single result type.

For numbers I am dropping the point `find` and using `collect_range(*key, true, *key, true, UINT64_MAX)`, an inclusive range from the key to itself with no practical limit, and `value_or(Bitmap())` covers the case where it returns nothing. My aim is for equality to match exactly what a range query over the same key would return. I still need to check how `collect_range` signals an empty result. Tests should show that an int and an equal float return the same ids, that a value with no numeric key returns an empty bitmap, that strings and booleans behave as before, and that container, nested and hashed values still resolve through the hashed index.